Clicking a quick-win row in the sidebar, such as node_modules, stages every match by enqueuing them one at a time. Each one is a separate change of the queue, so anything watching queueChanged refreshes once per match instead of once per click. A click should stage all the stageable matches, up to the row's limit, in list order, as a single queue change. Folders already covered by something staged are still skipped, a second click still adds nothing, and a refused node still raises its banner.

Today PresetRow::stageHit loops over m_hit.nodes up to maxStaged and calls m_state.enqueue once per node. Each call goes through stageQuietly and then tellStaged, so a row with several matches fires queueChanged several times. The store already has stageQuietly, which takes a vector of nodes and reports whether anything changed and any refusal. Only the single-node enqueue is public.

So I'll add an AppState::enqueue overload that takes a vector of NodePtr. It calls stageQuietly once and tellStaged once, which means queueChanged fires once when anything was staged, and a refusal still sets its banner. stageHit then builds a vector of the first min(size, maxStaged) nodes and hands it over. That needs <algorithm> for std::min. I'd rather reuse stageQuietly than have the row suppress signals or have callers batch on their own, because the store keeps its one enqueue rule. Order matters: items go in list order, which for the preset hits is largest first. The header comments for both enqueue and stageHit should say "one change of the queue".

The sidebar test should use three node_modules folders. The one under proj/app is already covered because proj/app is staged first, so only the lib and tool folders are added, in that order. It should count queueChanged across the first click and expect exactly 1, and still 1 after a second click that adds nothing. The store test should cover a mixed batch: a Trash, two files, and a duplicate of one file. Only the two distinct files should be staged, in one change, and the banner should read "Could not stage Trash".